When the skin manager skins the main form, the skin takes over the form's window procedure, but nothing the form owns records that hook. Its undoing is therefore not tied to the form's component shutdown. The hook should be owned by the form and released in the normal newest-first order, so teardown stays predictable.

Today the main form's component list ends with the form skin the skin manager creates when the window is shown. Just before it sits the write time-out timer, Timer1, and the main menu comes first. The skin also stands in the form's WindowProc, but that substitution is not represented as a component the form owns. Its restoration probably depends on the skin's own destructor, or on nothing at all. I want the WindowProc replacement to be a small link object owned by the form, created right after the skin, probably through the subclassing helpers in WinSubClass.h. Because it is newest, it is destroyed first, so the original window procedure is back before the skin goes away. Patching the hook inside the skin class would keep the ordering implicit and hidden.

The existing ordering test has to move with this. The last component should now be the window-proc link, checked by a dynamic_cast to TWindowProcLink being non-null. The skin moves to count − 2 and Timer1 to count − 3. The test should pin exactly that order, so any future reordering of skin and link shows up. Other tests that index components from the end probably need a look too.